The advanced search form misreads some numbers in its range boxes. "1,5 min", "1,000k", "44 100 Hz" and "1e2 bpm" are read only up to their first digits, so the search runs on a different value with no warning. Large byte counts and millisecond durations also lose exactness, and an entry with too many digits becomes 0. Such entries should be refused with the field's name, and typed bounds should come through exactly.

Right now ParseRangeValue reads the leading run into a float with std::from_chars. It then scales by the unit: "k" ×1024, "mb" ×1024×1024, "min"/"minutes" ×60, "hr"/"hours" ×3600. Any other unit leaves the value as it is. So in "1,5 min" only the 1 counts. A float has about 24 bits of mantissa, so 16777217 or 100000.001 sec in milliseconds comes out wrong. When from_chars reports result_out_of_range, value keeps its 0, and a 400-digit bound turns into 0 instead of "beyond everything."

I'll switch the parse and RangeMin, RangeMax, RangeValue, plus RangeRow::lowest, to double. A double holds every whole number of bytes and milliseconds a bound can take. On out_of_range I'll check whether a nonzero digit comes before the point: if so I return ±HUGE_VAL, otherwise 0 (e.g. 0.000…1). I also refuse a run whose rest holds a digit the number did not take, with "<name>: Invalid input". ParseNumberField's comment should say the same for "85,5" and "7e1"; its own check still needs a look. Tests should cover comma, space and exponent refusals, "0050" and "007.250" as valid, exact large values, and huge values staying huge. The conversion of huge values into 32-bit criteria fields should stop at the limits; that also needs checking.